The preflight check for bad dates has its own hand-kept list of date columns (生年月日, 入社年月日, 退職年月日), separate from the converter's table of which columns get date conversion. If the two lists drift apart, the check warns about the wrong columns or misses some. The check should follow the converter's own list.

At present BadDates in the preflight code loops over a fixed kDateColumns array of three names. The converter decides separately, in kEmployeeRows, which employee-list columns go through ConvertDate. Nothing ties the two together, so adding or dropping a date row in the table silently leaves the preflight check out of date. I will give CExchangeFromSormaToVeld a static DateColumns() that derives the list from kEmployeeRows. It keeps the rows whose conversion is Conversion::Date, holds each column only once, and keeps the table's order. I build it once into a function-local static, so callers get a stable reference.

I am not copying the list into a header, because that is just another copy that can drift. A column could probably appear on more than one row, so I skip a name I have already taken. Since it is a std::string now, the message in BadDates no longer needs the std::string(column) wrap. A test should check that the derived list holds the three date columns, each once, in table order.